The grid tests still drive the scroll bars by sending scroll codes. They post WM_HSCROLL or WM_VSCROLL with a code and a track position, or set the scroll info directly. That tests the handler, but it does not test what happens when a person clicks an arrow, clicks the trough either side of the thumb, or drags the thumb. The shared input helpers for the grid tests need a way to click each part of a control's horizontal or vertical scroll bar and to drag its thumb to a given position. It should go through the windowing system, the same way the other real-input helpers work. Then the tests can prove the grid responds to real scroll bar use.

The input helper header for the grid tests already sends real input: clicks, key presses, and system mouse down, move and up through TestKit. None of it reaches a scroll bar. So tests such as ScrollCodesMoveTheDataset and HorizontalScrollStepsWholeColumns fall back to Perform(WM_HSCROLL, …) or SetScrollInfo. That hides any fault in the path from the visible QScrollBar to the control's scroll handling. The bar sits outside the client area, and its geometry depends on the style, so a test cannot just hardcode a pixel.

My plan is to ask the style where each part is. TWinControl::ScrollBarWidget(bar) gives the bar widget, which I cast to QScrollBar. I fill a QStyleOptionSlider from it: orientation, range, position, value, single and page step, and the horizontal state flag. Then I call subControlRect for the part I want. Reading the geometry off the style this way holds on any platform style. A hand-computed layout would break when the arrows or the minimum thumb size differ. The rect's centre maps from the bar to global coordinates and then into ClientWidget() coordinates. I do it this way because the existing SystemClick and SystemMouseDown take a point in the control's client coordinates and deliver it to whatever widget lies there. The point falls outside the client area, and that is fine, because it then lands on the bar itself.

Five parts need names: the back arrow, the back trough, the thumb, the forward trough and the forward arrow. They map onto the SubLine, SubPage, Slider, AddPage and AddLine subcontrols. For dragging, the same query with sliderPosition overridden gives the point where the thumb would sit at the target value. Pressing on the current thumb and moving there should make Qt land on that position. A caller may want to keep the thumb held, for example to check tracking before release. In that case the helper returns the target point so the caller can release later.

Some cases must fail loudly. If the control has no such bar, the cast gives null. I flag that with a non-fatal expectation and return a point of −1, −1 rather than crash. If a part has an empty rect, as a trough does when the thumb fills the bar, I flag that too. Top and bottom have no mouse gesture on the bar, so the tests will probably trigger them through QAbstractSlider actions instead, as the bar's own menu does. After each click or drag I process events so the scroll has been handled before the test asserts.

The tests that use this then need to pin down several things. An arrow click steps the grid by one line, which is a whole column when scrolling horizontally. A trough click steps it by a page. A dragged thumb lands on a column's left edge. The vertical bar moves the dataset the way the old scroll codes did.